The file lists in the comparison window are known to the transfer and alignment code only as bare integers from 1 to 5. Nothing prevents a 0, a 6 or a mix-up, and "no drag source" is the same number as a list. Drag-and-drop, the right-click menu, the hover hint and caption updates all pass these numbers around. The lists should be referred to by a proper identity, so an invalid list cannot be named by mistake. Behaviour for the user must stay exactly as it is.

Today the list drag handler receives the widget number `n` and hands it straight to `start_drag`, `set_popup_list`, `list_mouse_move` and `set_align_caption`. In `drop_on` it passes the literals 1, 2 and 5 to `list_DragDrop`. On the other side, `Transfers` documents "1 to 5" only in comments. `row_for` treats a source of 0 as "nothing dragged", so a missing source and a list number share one int. A wrong integer would only be caught, if at all, deep in the window model's list lookup.

I am moving the transfer interface to a `ListId` type and converting at the edge. `ListDrag` turns `n` into an id through `list_id(n)` and dereferences the result, which is probably an optional. That is acceptable because `n` comes from our own event filter over the five list views. The drop targets become the named values List1, List2 and List5. I am keeping the `n <= 4` guard on the alignment caption as plain int logic, since it concerns which widgets have a caption. Inside `Transfers`, `row_for` becomes a switch over every enum value, with `no_such_list()` after it. The dragged source becomes optional instead of 0, and `start_drag` still builds "ListN" through `list_number`, so the drag-source string is unchanged.

`bot_list_Click` in the bulk-align code, the alignment button wiring and the tests that call these entry points with ints all have to change too. Tests should pin down that the hover hint for List5, List2 and List1 (including index -1) reads as before. They should also check that drops between lists still move, copy or delete the same files, and that aligning a single list touches the same paths.